The decision about when to show the visible page again is made separately in the SDL window and in the web canvas. Each has its own copy of the gap constants, its own last-present time and its own way of asking for a repaint. The two copies can drift apart, and the headless backend does not apply the rule the same way. I want one rule for every backend. It should present only a page that may have changed, never more often than the display can show, at least once a second regardless, and at once after the window loses its picture.

Today the web backend's refresh() compares now() with host.lastPresent. It presents unconditionally when lastPresent is below zero. Otherwise it presents once kMinPresentGap (0.012 s) has passed and either core::takeVisibleChange() reports a change or kLongestShowGap (1 s) has passed. The SDL backend keeps the same two constants, a lastPresent held in performance-counter ticks, and clears it to 0 on expose, resize and restore. The rule is the same in spirit but lives in two places with two clocks. A benchmark even reaches into sdl::host.lastPresent to force a present. That copying is the problem, so the decision moves into the core next to takeVisibleChange.

I'll put the state in a core::PresentPacing, with lastPresent on the backend::now() clock and -1 meaning "due at once". Alongside it go presentDue(now), which decides and records, and repaintSoon(), which sets lastPresent back to -1. Backends then just call presentDue and present. They stop recording present times themselves, so sdl::present no longer needs its early return, and the web host drops lastPresent from what it writes. resetRefresh must clear presenting too. A headless reset can also make the clock go backwards, so a negative gap counts as forced, not as too soon. Within presentDue the order matters. The too-soon check comes first, so the change mark isn't consumed by a call that won't present. Once past the minimum gap I take the mark every time, because the page about to be shown, or already judged unchanged, contains every change so far. The web screenOpened now calls repaintSoon before presentDue instead of presenting directly.

Tests should pin down several cases. A fresh reset presents on the first refresh. A second call within 12 ms returns false even after drawing. An unchanged page is not re-presented until a second has passed. A drawing call after the gap presents. repaintSoon forces a present immediately. A clock stepping backwards presents rather than stalling.